The library's free functions mix naming styles: some start with a capital letter (ShowImage, LoadDataFile, BuildImage, SampleBuildingImage, WarningText), while others use lower camel case (initialImage). Callers have to remember which style each function uses. The names should follow one lower-camel-case convention everywhere, with no change in behaviour, and every caller, the tests included, should compile against the new names.

This keychain test calls kelvane::ShowImage inside secretsOf, where it gathers cell text from the Keys, Residents and GeneralCodes grids, and it calls kelvane::LoadDataFile twice: once to read a.kvd after the download and once to compare got.kvd with the first image. The library is moving these to lower camel case, ShowImage to showImage and LoadDataFile to loadDataFileFrom. The second name is more than a change of case, probably because it reads better at the call site or avoids clashing with some other loadDataFile. Either way the old spellings will stop compiling here, so this file has to follow the rename. The other suites are being updated in the same way, including BuildImage, SampleBuildingImage and texts::WarningText.

I am leaving the old names out as deprecated aliases. Two names for one function would keep the inconsistency alive and make it easy to slip back to the old style. The edit is purely mechanical: same arguments, same return types, and the optional-like result is still checked with ASSERT_TRUE and dereferenced through ->image. No test logic changes. The existing assertions still check that no secret text leaks and that the colleague's import reproduces the image, and that is the right check that behaviour stays the same. I should still search for any remaining capitalised call sites.